The test that checks one smoothing pass of the envelope estimator against a double-precision reference only covers the case where edge treatment is off: at 44.1 kHz with a 256-point FFT, the fade width rounds to zero. The DC and Nyquist edge treatment, which fades the log spectrum near each end towards a kernel-weighted average, is never compared with an independent computation. I want the single-pass check to also cover edge treatment on, including a bandwidth wide enough that the kernel reaches across the whole spectrum, so regressions in that path are caught.

Today the reference single-pass function takes the magnitudes, the FFT size and the order. It builds the log spectrum with a floor, copies bin 1 into bin 0, and takes the peak over groups of eight bins, stepping by four, to get the decimated target. It then forms the one-sided cepstrum by direct cosine sums, applies a Blackman lifter computed inline from q and order, and rebuilds the curve at full resolution. The single test builds an estimator at 44100 Hz, size 256, order 20, and compares for es_it_max of 1, 0 and -3. Nothing in it depends on rate or bandwidth, so the edge path is never exercised.

The edge treatment depends on two widths derived from the settings. The kernel half-width is b = fft_size * 1.1 * bandwidth / rate, and the fade width is f = fft_size * 55 / rate, both truncated. Treatment applies only when both are at least 2. At 44100 Hz with size 256, f truncates to 0, which is why the existing case is untreated. At 4000 Hz, f is 3, and with a 500 Hz bandwidth b is 35, so that setting turns the treatment on. With 3872 Hz at 4000 Hz, b is 272, more than the 128 bins in the half spectrum. That is the case I most want covered.

I will put the settings (name, rate, FFT size, order, bandwidth) in a small struct and loop over three cases with a SCOPED_TRACE per case. The es_it_max loop stays inside. The estimator has to be built with the bandwidth, so the make_estimator helper probably needs a bandwidth parameter. Its current callers will need a look so they keep their old value.

In the reference, the half Blackman window now appears three times: the kernel, the fade and the lifter. So I will factor it into one helper that returns m + 1 unnormalised weights. The kernel is divided by the sum of its weights from index 1 to b. The edge step itself is also shared. It takes an index mapping, so the DC side walks j upward from 0 and the Nyquist side walks half − j. It computes the log of the kernel-weighted sum of exp(log spectrum). Each of the first f + 1 bins is then blended towards that value by the fade weight.

Reusing one routine with a mapping is better than writing the two edges out separately. That way the mirror symmetry cannot drift between them. Both loops stop at j ≤ half, so a kernel wider than the spectrum simply sums every bin rather than reading out of range. The DC edge is applied first and changes the log spectrum in place. The Nyquist kernel therefore sees the already-faded DC bins when it reaches that far. I will fix that order in the reference and name the third case for it, so the test fails if the estimator computes the edges in a different order.

The test should still compare every bin from 0 to half with a relative tolerance of 1e-4. It should do so for all three settings and all three es_it_max values, with the untreated case unchanged, so the earlier coverage is kept. The reference remains direct double-precision sums with no shared code from the estimator. That keeps it an independent check and not a copy of the implementation.